The command-line span summary prints a single line with row count, step, calm share, coverage, mean, max, 3 s gust, mean direction and direction spread. It says nothing about how long the wind sat at or above the Alarm, Stop and Trip levels, or what the event journal recorded for the span. The report window is gaining the same information, and scripts reading this line should get it too. Each level's time needs both seconds and percent of recorded time. When a journal exists, its counts should follow. The line must stay in the C locale.

Right now main calls SummarizeSpan with the directory, stack, start and end, then builds one const line through FormatC with a trailing newline and writes it with fputs. The summary itself only gives coverage, speed and direction figures. The span-summary builder now tallies level time as it adds each second. SummarizeSpan takes the thresholds, so I pass the levels this tool already works out, and sum.levels is there to read. The report window takes the journal's figures from EventReader::Open(...)->Stats(ReportSpanFilter(...)), and I want the same source here so the two outputs cannot drift apart.

The line can no longer be a const string built in one call, so I drop the newline from the first FormatC and append to it. For Alarm through Trip I add key=value pairs named alarm_s/alarm_pct, stop_s/stop_pct and trip_s/trip_pct. The names come from a small table indexed by level minus one, which probably assumes kLevelAlarm is 1; I should check that. Percent is optional, because a span with no recorded seconds has no share. It goes through the existing Figure helper so the empty case prints the way the other optional figures do. The journal part goes through JournalStatsFields with a null pointer when no journal opens. That keeps machine-readable fields separate from the window's prose text and lets the formatter decide how "no journal" looks. The error string from Open is collected but not reported, since a missing journal is normal. The newline gets appended last.

Tests should pin down the level seconds and percent over a span with gaps, including a speed exactly at a threshold. They should also cover the empty-span percent, and the field output both with and without a journal.